If the user tries to close the updater window while the meter is being written, the window shuts itself once the update ends, even when the update failed, and the failure is never seen. A failed update should stay on screen. If the process is asked to end during a failed update, it should print the failure to standard error and exit with a nonzero status.

Right now a close request during the writes sets closeWhenDone_. When the aside session returns, OnOK closes the dialog whatever the result was. The app's InitInstance runs DoModal and returns FALSE, so the process exit status says nothing about the update. I'll capture the SessionEnd from RunUpdateSession and treat a written meter with any outcome other than kUpdated as a failure. With a failure the close request is dropped: closeWhenDone_ is reset and the window stays open. A held end signal over a failure is the harder case, because the desktop session may be going away and nobody will read the window. In that case I take the signal, write the status text to standard error with NULs replaced and trailing newlines trimmed, set exitCode_ to kExitUpdateFailed and close. Any other held signal is delivered as it would have been.

The dialog therefore needs an exitCode_ member and an ExitCode() accessor. CUpdaterApp stores the value after DoModal and returns it from ExitInstance. The kCloseRefused text also changes so it no longer promises to close over a failure, and the expected text in the tests changes with it. A test should cover a close request over each failure kind (switch, image 1, image 2). It should check that the window stays open, that the status ends with the failure text, and that "Select" is enabled again.